When a small unit is drawn on a sheet, the fonts keep their size while the drawing shrinks. A filter section's class text, such as "EU-5", is printed over the section's middle. The position number is printed afterwards on an opaque box, and at these scales that box can reach the middle and hide the class. The class should stay readable. It should stay over the middle where the number leaves room, and otherwise move right under or right above the number, still within its own casing. Drawings at ordinary scales should not change.

Today the caller hands DrawNumber the number's top. The compact drawing passes `s.d + s.H - 300` for a bottom tier and `s.Row(i).top + s.inset` otherwise, and the sectional drawing always passes the row top plus inset. Inside, DrawNumber sets a bold font of size 10. If the printed number is too wide for the room, it drops the blanks and then steps the size down by 0.5 until it fits or reaches 5. Only then does it print. So the number's box is known only while it is being drawn. The filter symbol is drawn before the number, so it cannot know where that opaque box will land and has no way to keep its class out from under it.

I want to split the measuring from the drawing. A new function, NumberMarkOf, runs the same fitting and returns the text, the fitted size and the box's left, top, right and bottom. It saves the canvas font first and restores it afterwards, so a symbol can ask where the number will be without disturbing its own font. It can also compute the top itself: it uses the foot position when `s.view` is `UnitView::CompactBottom`, and the row top plus inset otherwise. That way the measurement and the print cannot disagree, and DrawNumber loses its parameter. I could have kept the top as an argument, but then every symbol asking for the box would need to repeat the callers' choice, and the two could drift apart. I still need to confirm two things: that `CompactBottom` is set exactly when the compact caller's `bottom` was true, and that `s.i` matches the loop's `i` in both loops.

DrawNumber then uses NumberMarkOf and prints the returned text at the returned size and position, keeping its colour choice and the transparency switching. In the filter symbol, the class label's x gets clamped first, and then its y is moved only when its rectangle actually overlaps the number's box. If the number sits in the upper half, the label goes right under it. If the number sits in the lower half, the label goes right above it. The label's height should come from the surface font, which is why the restore matters.

A test should draw a 600 mm high, 500 mm long filter at two scales. At the finer scale the class should stay centred at the section's middle. At the coarser scale its top should meet the number's bottom. In both cases the class should stay clear of the number, above the bottom panel, and between the inset and the section's end.